The live-program tests click the buttons on a cell's title bar by fixed pixel offsets. Those buttons now sit in different places, so the speaker, preset, PTZ and record clicks land on the wrong spot. The tests need to hit the right buttons again.

This test clicks the speaker on the cell's title bar at origin plus (332, 83) and waits for the "No sound device" tip. It then clicks origin plus (360, 83), up to four times, hoping a new panel window appears. The title bar's buttons have shifted right, probably because their widths or spacing changed, so both clicks now miss. The other tests point the same way. The first cell's PTZ button moves from x 361 to 376, and the record button moves from 277 to 313. Its offset from the top-right corner goes from -158 to -122. So in this file I move the speaker click to 355 and the second click to 376, which matches PTZ in the first cell. The y value of 83 stays the same.

I could find the buttons by widget lookup instead of by pixels, but every test here drives the program by screen coordinates. Changing that is a bigger job, so I only update the numbers. The other files' record and PTZ constants have to move in step with these. What the tests should pin down is that the speaker click still shows the exact no-sound tip, and that the next click opens a window that was not there before.